The simulator's instrument registry only knows the "mso" and "dso" kinds, so there is no way to ask it for a standalone logic analyzer. I want a logic-analyzer instrument to be creatable through the registry under the name "la", the same way the other built-ins are.

Right now registerBuiltIns fills Registry::factories with two entries, "mso" and "dso". Each is a lambda that takes a SimBus& and returns a std::shared_ptr<Instrument> by calling the matching class's static create. Anything that looks up an instrument by kind goes through this map, so a kind that is missing from it simply cannot be built. The fix is to add a third entry keyed "la" that calls LaInstrument::create(bus), which also means including the LaInstrument header. I'm keeping exactly the lambda shape the other two use rather than adding a special case elsewhere, so lookup and creation stay uniform.

LaInstrument itself, with a create(SimBus&) that returns something convertible to shared_ptr<Instrument>, is probably defined in its own files, and that still needs a check. A test should look up "la", build it on a SimBus, and confirm it returns a non-null instrument. It should also check that "mso" and "dso" still resolve.